The no-bus test changes the process environment by hand and restores it with plain puts. If `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR` was unset before the test, it is left set to an empty string afterwards. Later tests in the same run then see a different environment.

The test for a call that comes to nothing, to nobody or to a silent program, also sits here. That case is better judged by what a start makes of it.

Wanted: the environment ends exactly as it began, whether each variable was set, unset or empty. The nothing-answers cases should be covered where start behaviour is tested.

Today `EveryStartRunsAlone` saves both variables with `qgetenv`, unsets the bus address, and points the runtime folder at an empty temporary directory. It then sets the address to a socket path that does not exist, and at the end calls `qputenv` with the saved values. `qgetenv` gives an empty array for a variable that was never set. So a run without a session address ends with `DBUS_SESSION_BUS_ADDRESS` present but empty. The same goes for `XDG_RUNTIME_DIR`. Anything later that asks whether the variable is set, rather than what it holds, gets a different answer than before the test.

I want a small scoped helper in an anonymous namespace. It takes a name and a pointer to a value, where nullptr means "unset it". It records both the old value and whether the variable was set at all, using `qEnvironmentVariableIsSet`. Its destructor either puts the old value back or unsets the variable. Tying restoration to scope also means early exits from the test body still restore the environment. I prefer this to patching the manual code with extra `qEnvironmentVariableIsSet` checks: the test sets and clears two variables at different times, and the bookkeeping would be repeated and easy to get out of order.

Scoping matters for the two halves of the test. The runtime folder override lives for the whole test. The "no address" override lives only in the inner block. When that block's helper is destroyed, the original address briefly comes back. The outer "dead address" helper is then created and records that original as its previous value, so it restores the right thing later. Destruction order does the rest: the dead-address helper is declared last and goes first, then the runtime folder helper. The dead-address path string has to be built while the temporary directory still exists, so I compute it up front alongside the folder path. The `SingleInstance` in the second half is declared after its helper, so it is destroyed before the environment is put back.

The `ACallThatComesToNothingSaysHow` test leaves this file. The NotRunning and NoAnswer outcomes are better pinned down by what a start does with them. The file's header comment will say these cases are tested with the outside-commands tests. That coverage still needs a look, to be sure both the nobody-running case and the silent owner that gives up within its timeout are really exercised there. Otherwise this file's coverage silently shrinks.

What the tests here should still pin down is unchanged. With no address and no socket in the runtime folder, both instances report `Claim::NoBus`, and a `Call` reports `Outcome::NoBus`. An address naming a missing socket also yields `Claim::NoBus`. Beyond that, the environment after the test should match the one before, including the difference between unset and empty.